The settings window test only checks that an identifier differing just in letter case sits in the protected list next to the one just added. It never removes one of the two through its row's remove button. Removing "com.x.y" from its row should drop only that entry and leave "COM.X.Y" in place, since identifiers are stored exactly as given.

The test helper `find` now calls `window->findChild`, which searches the QObject tree for a matching object name. Items that a view builds for each row probably do not hang under the window as QObject children, so findChild could miss a row's remove button. It could also return an item that is not in the scene at all. I want the lookup to follow what is actually on screen. So `find` will walk `childItems()` depth-first from the window's `contentItem()` and return the first item whose objectName matches. The item it starts from is checked too. An optional starting item drives the recursion. `shown` builds on `find`, so it will then also judge what is in the visual tree.

In `AddButtonTrimsBlanksAndEmptiesTheField`, I drop the bare check that "com.x.y" is present. Instead, after adding "COM.X.Y", the test clicks "remove:com.x.y". It then asserts that "com.x.y" is gone and "COM.X.Y" remains. This pins down that removal matches exactly and does not fold case, as the header comment says identifiers are added or removed exactly as given. I still need to confirm that each row's delegate names its button "remove:" followed by the identifier, and that "com.x.y" is in the list when the test clicks.